Builds that carry a product-analytics key can't report anything from the desktop page. The Content-Security-Policy on embedded files only lets connections go to the server's own origin and its loopback WebSocket, so the analytics endpoint is blocked. Such builds need that one endpoint allowed. Builds without a key should keep exactly today's policy.

Right now content_security_policy takes only the port. Its connect-src lists 'self' plus ws://127.0.0.1 and ws://localhost on that port, and nothing else. The page's analytics requests are refused because the policy has no entry for the endpoint. The endpoint is fixed at build time as REELKIT_ANALYTICS_ORIGIN, and it is empty when there is no key. I'll expose it through a small analytics_origin() accessor in the header. content_security_policy then takes an optional analytics string_view that defaults to empty.

When that value is non-empty, I append it to connect-src and only there. Scripts, images and the rest keep today's sources. Passing the origin in as a parameter keeps the function pure and easy to test, rather than having it read the macro itself. The defaulted argument keeps existing callers compiling, but serve_embedded in LoopbackServer has to be updated to pass analytics_origin(). Other callers probably need a look.

Tests should check that an empty origin gives a policy identical to today's. They should also check that a given origin appears in connect-src and nowhere else.